The batch conversion tests only run on Unix today. Their fake encoder is a shell script, the handshake that holds an encoder mid-run uses `touch` and a sleep loop, and the tests read the work folder with `getuid` and `/proc` handles. Paths are built with forward slashes, but on Windows the window's dialogs give native ones. The suite should also build and pass on Windows, so the batch is checked there against the same staged encoder faults. The tests' paths should look like the ones a user's dialogs produce.

Right now `kConverts` is a bash body. `BatchFixture` wraps whatever body it gets with `FakeEncoder` inside its constructor, and `HandShake::encoderWaits` emits shell lines: `touch` on the started marker, then a `while [ ! -e ... ]; do sleep` loop. None of that runs on Windows. My plan is to describe the fake encoder as a short list of portable steps, "log", "convert", "touch", "wait", "say", "write", "exit", and turn those into a program with `FakeProgram`. So `kConverts` becomes just "log\nconvert". I keep the old shell body as `kConvertsScript` for the few tests that need to do shell-specific things before converting, and those still go through `FakeEncoder`.

I could wrap at the point of use instead, but I'd rather have the fixture take the finished encoder bytes. Its default argument becomes `FakeProgram(kConverts)`, and callers pick either the program or the script. That means the header comments have to say which kind each constant and argument is. On the path side, `out()` and `source()` now return `QDir::toNativeSeparators` paths, because that's the form the dialogs hand to the batch. Any comparison against `dir.filePath` has to be converted the same way, or it will fail on Windows only.

Other tests have to move with this. The fault rows get rewritten as steps. The signal-crash and stdin rows need another look, since they are Unix-only. `getuid` gets replaced by `Platform::UserId()`. The work-folder regex needs a Windows branch, because there the folder appears under its own name rather than a `/proc` fd. Windows file names can't hold double quotes, so the quoted-name case swaps them for single quotes there. The tests should pin down that every row converts under its own name, that the logged arguments match on both systems, and that the handshake still holds a row mid-run however slow the machine is.